The source formatting across the Qt front end is inconsistent. Include blocks are only roughly sorted, long expressions are wrapped at different widths in different places, continuation lines are aligned one way in one function and another way in the next, and short switch cases and one-line helpers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the files brought into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only meaningful edits.

Right now the main form's source mixes several hand-applied styles. The include list has "base/Messages.h" ahead of "base/Format.h". "util/QtText.h" and "util/controls/EntryKeys.h" come after the "util/controls/..." entries instead of in sorted position. Some expressions are wrapped well short of the line width the rest of the file already uses. Examples are the range-for initializer lists over the QLineEdit pointers, the TemperatureRanges label construction, the CBUnitName activated connection and the window-title name expression in ShowStatus. The settings key tables in RestoreEntryUnits and SaveSettings also have their columns aligned one space off. Continuation lines of long string concatenations, as in ShowLegend, are aligned under the first operand rather than given a plain extra indent.

The cause is simply that nobody enforces a formatter, so each edit follows whatever the author's editor did. The related files show the same drift. The entry grid and the psychrometric chart form have unsorted includes and uneven wrapping, and their switch statements and tiny helpers like Html are spread over many lines. The fix is to run one formatter configuration over all of them, not to touch up this file by hand. Hand fixes would drift again, while a mechanical pass is repeatable and can be checked automatically.

I considered only reflowing the worst lines. That leaves the include order and indentation rules undefined, so the next person reformats differently. Applying the tool wholesale does produce a large whitespace-only change in one go, but it is easy to review because no tokens move except include lines. It also settles the style once: sorted includes, a wide column limit, a fixed continuation indent, short case labels on one line, and short function bodies kept inline.

The include reordering is the one part that is not purely cosmetic. If any header depends on something included before it without including it itself, sorting could break the build. In this file the moved headers are "base/Messages.h", "util/QtText.h" and "util/controls/EntryKeys.h". Each still needs a quick check that it compiles on its own, and the same goes for the coildlg headers and MessageBoxSink moved in the other files. The other thing to watch is adjacent string literals. In the chart form's info text, the degree-sign escape is followed by a separate literal for the "C" so the hex escape does not swallow it. The formatter splits that pair across lines. That keeps them separate tokens, so concatenation is unchanged, but it is worth confirming.

Nothing else in the logic has to change. Connections, event-filter installation, settings keys and the order of the edits in the range-for lists all stay the same; only their layout moves. The formatter configuration itself has to land alongside so the result is reproducible. Ideally the build or CI should also gain a check that rejects unformatted files.

As for testing, the behaviour should be pinned by what already exists. The project must build cleanly and the existing tests must pass unchanged. The most useful addition is a check that running the formatter over the tree yields no differences, so that consistency is guarded from now on rather than restored once.